Markup tooling has no way to learn a page's measurement scale as a length unit. A page can carry a viewport measure such as "1 in = 10 ft", but nothing reports how many of the scale's units one point is, or what that unit is called. Markup lengths therefore stay in raw page points. The wanted outcome is a query that gives, for a given page, the factor and unit name of the first length in the page scale, so lengths can be shown in real-world terms. Pages with no usable scale should report none.

The markup list code gathers rows and writes CSV, but it never reads a page's /VP entry. The server already publishes a scale text per page, and it is about to write a status for the page as well. That status probably wants the numeric side of the scale: the /C factor and the /U unit from the first entry of the measure's /X array. So I am adding a function that takes a document and a page index and fills a factor and a unit string through pointers. It returns false when any link in the chain is missing.

The chain is page, then /VP as an array whose first item is a dictionary, then /Measure as a dictionary, then /X as an array whose first item is a dictionary, then /C as a number. I use a small helper for "first dictionary of an array", because both /VP and /X need it. I follow the header's wording and take only the first viewport and the first length. Picking a viewport by its /BBox would be more exact, but it is more than the callers need yet. A /C of zero, a negative one, or a non-finite one is rejected, since converting by it would give nonsense. I read the unit through the existing TextOf helper.

The test should pin down four things. A bare page reports false. After setting a /VP with the "1 in = 10 ft" measure, the result is factor 0.138889 and unit "ft". Page 1 stays false, because the scale belongs only to page 0. Replacing /VP with a measure whose /C is 0 makes the result false again. For the fixtures I need the test helpers Owned and Parse, plus DictSet on page_.